Writing an output file replaces it whole: a temporary file beside it, synced, then renamed over it. Today that replace is written out twice, once for plain bytes and once for outputs a library writes itself. It should live in one place, so both kinds of output keep the same behaviour on failure.

Today `write_output_through` hands `fill` only the temporary file's disk path. That suits the SQLite export, which opens the file itself. But `write_output` needs the open `console::RecordFile` to call `console::write_records`. So it repeats the whole sequence of `begin_replace`, write, `commit_replace` or `abandon_replace`, and the error check. I could keep the path-only callback and have `write_output` reopen the temporary by path, but that opens the file twice for no gain. Instead `fill` takes the `RecordFile` itself. A library caller reads `file.temp`, and `write_output` becomes a thin callback. In the header a forward declaration of `console::RecordFile` is enough, so the console header stays out of it. The export command's lambda has to switch to the new signature.

Edge cases: with empty bytes, nothing is written but the replace still commits, so the target becomes an empty file as before. A failed `write_records` now throws a `Refusal` inside `fill`, carrying the same name and `file_error_text` message. That path abandons the temporary and rethrows. I still need to check that the commit failure path in `write_output_through` reports the error the way `write_output` used to. Tests should pin down three things: empty output gives an empty file, a failed write leaves the target untouched with no temporary left behind, and the SQLite export still writes a readable file.